The session list shows bytes moved, but nothing about how fast a transfer runs or how far along it is. Nothing tells the user at a glance what is moving right now. The list cannot be sorted by clicking a column. Column widths ignore the font, so with larger fonts the text gets cut off. Hiding and re-showing the list loses the scroll position and the selection. A maximised window does not come back maximised, and its position is not kept between runs. I want per-session progress, a live summary of active transfers, sortable columns, font-aware default widths, and the list and window restored as they were.

Today MainWindow sets the SessionModel directly on the SessionView. It reads the six column widths from settings, and `Start()` simply calls `show()`. Toggling the status window keeps the rows updating but remembers nothing about where the user was in the list. Only `m_shownGeometry` is kept. The model gains a Progress column after Bytes, plus a way to sample byte counts into rates. The window has to drive that sampling on a clock. So I give MainWindow a `QTimer` at 400 ms that calls a public `Measure()`. That method updates the Progress cells and a new permanent status-bar label with the running count and total rate. Making `Measure()` public, along with an `ActivityPaneText()` accessor, lets tests step the sampling without waiting on the timer. The label's minimum width is sized from the widest text it is likely to show, so it doesn't jitter as the numbers change.

For sorting I put a `QSortFilterProxyModel` between the model and the view and sort on `kSortRole`, so Bytes and times sort by value rather than by text. Once a proxy sits in the way, view rows no longer match model rows. That is why the remembered list place stores a session id through `SelectedSession()` and not a row number. `RestoreListPlace()` maps the id back with the model's `RowOf` and the proxy, then restores both scroll bars. If the session has gone while the list was hidden, the selection is simply dropped. The column-width table grows to seven entries to include the Progress width.

Default widths were picked for an 8-point font whose letters average 6 pixels. I expose `FontWidthScale` as a free function so the scale for a given `QFontMetrics` can be tested on its own, and scaled defaults apply only where no width was saved. `ReadPlacement` and `WritePlacement` store the geometry and the maximised state, and `Start()` calls `showMaximized()` when that state was saved. It is probably worth checking that a saved position still lies on an available screen. Tests should pin down the seven headings, that Progress refreshes on `Measure()`, what the activity text says, and that the selection survives both a hide/show and a re-sort.